When a read stops early, for example on a truncated last message, the library may report only a warning. Callers that turn library failures into exceptions, such as the Python module and the listing code, check the per-thread last error. A warning never reaches it, so the stop looks like a clean end of file and the reason is lost. The last error should also record warnings, even when they are masked off.

Today MESS_print works out is_error. It is true only when the type carries an error bit and no bits beyond the error, warning and print bits. Such messages bypass mess_level, and probably it is these that get stored in the thread_local last_error. A message made only of warning bits fails the first test, so it is dropped when the mask hides it and never stored. The listing code relies on MESS_last_error after GRD_read returns -1 to tell a real end from a truncated message. So a warning-level cause is invisible to it.

I'll widen the first test to kErrorBits | kWarnBits and keep the rule about other bits. That way debug or info messages mixed with a warning bit still don't count. A side effect is that pure warnings now also bypass the mess_level early return. I still need to check that the later output path respects the mask, so warnings are stored but not printed when they are masked off. I also need to update the comments in the header and here to say "error or warning".

Tests should pin down three things. A masked warning fills MESS_last_error. MESS_clear_last_error resets it. A truncated last message makes the listing raise instead of stopping quietly.